In long runs with feedback, such as an oscillator whose output returns to its own input, every propagated transition walks its whole in-memory cause chain. That costs time on every step. The walk is only needed when it can add correlation terms or when the chain has to be trimmed to the queue length. The variances must not change. A CMOS net with no connection delay must also keep its level when its drivers go to Z, instead of passing its driver's transition straight through.

At present tim_drive_connection walks the cause chain whenever a cause exists. It does this to gather correlation terms and to cut the chain at the queue length. So every transition pays for a walk of up to queue-length records, even when correlation is off or nothing could correlate. My plan is to give each record a depth bound, the cause's depth capped at the queue length plus one. The walk then runs only when correlation applies or the bound exceeds the queue length. Without chip design only the element's own delays correlate. An element that no chain of links leads back to can never have its own transition among its causes, so I skip correlation for it. That is why the header needs a loop_free flag, set by the builder and left at 0 by elem_init_base. The skip is invalid if an input pin was driven, because the transition may then have run against the links, so I track a backward flag.

Separately, a CMOS net must see the Z, so it needs a net_cmos flag that turns off the zero-delay shortcut. I also want elem_link exported so the builder and tests can link pins both ways. Tests should pin down that an oscillator's in-memory chain stays at the queue length with correlation on and off, that the file still holds the full chain, that variances are the same for queue lengths 3 and 300, and that the builder marks exactly the elements outside loops.